The preferences panel's tutorial backup and restore buttons, and a change of the movies root folder, have no flow behind them yet. Backing up or restoring needs the user to pick a folder and set a few on/off options. Moving the movies root needs a three-way yes/no/cancel question and a blocking "please wait" window while the work runs. Today the program's single gateway for modal prompts offers none of these. Every modal interaction has to go through that gateway so tests can script it. These dialogs are wanted there, usable both in the real program and from tests.

The real prompts implementation has a few entry points today. It asks OK/Cancel questions through juce::AlertWindow, and it builds its own credential and text dialogs on a stack-allocated AlertWindow parented to the active top-level window. It also runs a task behind a ThreadWithProgressWindow with a progress bar and cancel. Nothing here asks a three-button question or shows a folder chooser. Nothing runs a task behind a window that can be neither followed nor cancelled. The new backup, restore and movies-root flows that MainWindow now calls need all three. Because everything modal goes through this interface, I add them here and not inline in those flows.

For the three-button question I use AlertWindow::showYesNoCancelBox, with the active top-level window as the associated component, as askCredentials does. It returns 1 for yes and 2 for no. I map those to Answer::yes and Answer::no and send anything else to Answer::cancel, so closing the box counts as cancel. I return an enum rather than the raw int, so callers and the test double never deal with JUCE's numbering.

The folder dialog borrows components, and AlertWindow::addCustomComponent does not take ownership. So the toggle buttons, held in an OwnedArray, and the FilenameComponent must be declared before the window to outlive it. AlertWindow also puts a label beside every named custom component. I clear each toggle's name, since its own text already labels it. I store the toggle's index as a property and set each button's initial state from the dialog without notifying. The buttons are "OK" on Return with result 1 and "Cancel" on Escape with result 0. After the modal loop I copy the toggle states and the chosen file back into the dialog whatever the result. That way a caller that keeps the dialog between showings gets it back as the user left it, which is what the interface comment promises. Only the return value tells OK from Cancel. The toggles vector and the OwnedArray are filled in the same order, so indexing one by the other holds. The cast from size_t to int just bridges the two container types.

For the status window I reuse ThreadWithProgressWindow, turning off both the progress bar and the cancel button and setting the status message up front. run simply calls the task. I could have stretched the existing progress window, but a separate small class keeps its Progress plumbing out of a task that reports nothing. The caller cannot cancel, so the result of runThread does not matter and I drop it.

The interface header needs the Answer enum, the FolderDialog struct and the three new pure virtuals. The test double needs matching scripted versions: queued answers and folder actions, recording each dialog as it was offered, and status lines recorded alongside progress titles. Its worker-thread logic can be shared between the two run methods. Tests should pin that an unanswered question or folder dialog fails loudly. They should also check that a dialog's toggles and folder come back as the scripted user set them, including on Cancel, and that a status task really runs before the call returns.